After a successful upload, the job line on the upload page still reports the product count from the previous upload, not from the one that just finished. It should describe the upload that just happened, so the user sees current figures right away.

At present, OnUpload calls UpdateJobLine first. Only afterwards, inside the success branch and next to StoreConnectionSettings, does it call RememberUploadCount with the server, remote file and product count. UpdateJobLine probably reads the stored count, so it always shows the figure from the upload before. I want to compute one flag, true when the result is Accepted and dlg.m_bCompleted is set. I record the count under that flag, then update the line, then reuse the flag for the settings and success message. I could instead call UpdateJobLine a second time inside the success branch. That would do the work twice for no gain, and UpdateJobLine still has to run after failures too.

The edge cases stay as they are. When check.products is empty, nothing is recorded. A failed or cancelled transfer leaves the count alone. StoreConnectionSettings still runs after the line update, so I still need to check that the job line does not depend on those settings. A test should run a successful upload with a known product count and check that the job line names that count. It should also run a failed upload and check that the line keeps the earlier figure.